Some lines in the sample decoding code are longer than the project's formatting column limit, and other parts of the codebase still use functional-style casts. I want the sources brought in line with the formatter and the cast style so that automated format checks pass, without any change in behaviour.

In DecodeSampleChannel, the 8-bit branch is a one-line for loop whose body shifts each byte into the high byte and casts it through uint16_t to int16_t. In DecodeSamples, the computation of missing frames is a single ternary that compares s.length against available. Both run past the line limit the formatter enforces. The fix is purely layout: put the loop body on its own indented line and break the missing assignment after the equals sign. The expressions, casts and conditions stay exactly as they are, so decoded output cannot change. I could shorten the lines by adding temporaries, but that would touch logic for no gain. A clean formatter run is what counts here.

The same sweep also needs to cover the decompressor's wide/narrow delta ternary and the benchmark and test helpers, where functional casts such as uint8_t(i) and double(x) become static_cast. A new test isn't really needed. The existing decode and playback tests should pass unchanged, and the format check should report nothing.